The COMn name lookup is written out in several places: the serial port, the Ports dialog, and the startup folder list. The copies can drift apart, and then the dialog could report a different target than the port actually opens. I want one shared lookup that every part of the program uses, so they always agree.

Right now ComDevicePath walks the link folders and builds "<dir>/COMn" for each one. It takes the first path that exists or is a symlink, and otherwise falls back to /dev/ttyS<n-1>. ComPorts::row repeats the same decision with its own presence test and its own user/program branching. main builds the folder list by hand, and a separate ComLinkDirs also lives in the paths code. Only a comment ties these copies together.

I'll move the search into ports/com_ports as FindComName. It takes the folders and an exists callback, and it returns the path along with the index of the folder that decided, so row can still tell UserLink from ProgramLink. A callback is better than a SystemFiles parameter because the serial port checks with QFileInfo, while ComPorts goes through fs_. A dangling link still has to count as present, so that opening it reports the missing target instead of quietly using the built-in port. Equal user and program directories must give one folder. A test should check the folder order, the index it returns, dangling links, and the /dev/ttyS fallback.